The sources do not follow one layout. Some helpers are packed by hand onto single lines with several statements, long expressions wrap at a narrower width than elsewhere, trailing comments are padded with varying spaces, and table columns drift out of alignment. That makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the library, command-line tool and tests brought to one consistent formatting style with a wider line limit, and no change at all in behaviour or in any computed result.

Right now the code is formatted by hand, and it shows. In the digest test, `float_result` puts its template header on a separate line, the expm1 case splits a nested ternary over three lines, and the `digests` table aligns its columns unevenly. Elsewhere, the test header has four bit-cast helpers crammed onto single lines, the thread test puts `errno = 0; note(...)` pairs on one line and uses one-line `if constexpr` branches, and the formatting code in the tool uses both two- and three-space gaps before trailing comments. No single convention explains all of these, so every later edit risks a whitespace argument.

I am not going to fix these spots one at a time. I will run the project's formatter over every affected file with a wider column limit, so the output is mechanical and can be reproduced. That will join short template declarations and one-expression functions onto single lines, collapse ternary chains that now fit, put each statement on its own line, set the gap before trailing comments to two spaces or pad it further to line up comments on consecutive lines, and realign the digest table. Where a list no longer fits on one line, such as the initial `xs` values in the thread test, the formatter will put one element per line. I will accept that rather than tune it by hand. Whether a formatter configuration needs adding or updating to record the new width still needs a look.

This has to be whitespace only. The things to watch are the token-level content of the macros, `EXPECT_SAME_BITS` being joined onto one line, and every hex constant in the digest table, which must stay byte-for-byte identical. The existing tests are the check. `ElementaryDigest.SameBitsEverywhere` must still match all eight expected digests, and the thread test must still agree across threads. A CI format check would probably stop the drift from coming back.